The INI reader and writer do not behave as Windows' own profile functions do, so the migration gives results that Windows would not. A file whose lines end in a lone CR is treated as a single line, so [Channel] looks empty and its entries are never migrated. A key that is rewritten takes the caller's spelling instead of the file's. The hostile-input migration cases should expect what Windows does: lone CRs end lines, and rewritten keys keep their original case.

Today the line scanner ends a line only at a line feed, and a CR counts only when it comes just before one. The LoneCarriageReturns case therefore expects "[Channel]\rEntry00=…\r[Channel_A]…" to be one header line with no keys. Migration then finds nothing, appends a CR LF, and adds an empty migrated [Channel_A] after the whole file. Windows ends a line at a bare CR as well. The real result is that [Channel]'s Entry00 ("1\n2\n3\nA") is read and migrated into the existing [Channel_A], and that section's header and Entry00 lines are rewritten in place.

I am changing the scanner to stop at either CR or LF, and the writer to keep a line's own ending. The expectation for that case is then the file up to "[Channel_A]", followed by a migrated section whose first two line ends are a lone CR: the header and the rewritten Entry00 line keep the ending they had. Every line that is added ends in CR LF. I build this from MigratedSection by turning its first two CR LFs into CR, so the test does not have to repeat the whole section by hand.

Separately, a rewritten key should keep the spelling it has in the file, because Windows leaves the name alone and only replaces the value. In ThousandsOfDuplicateSections the first [CHANNEL_A] holds "entry00", so the expected section has to say "entry00" rather than "Entry00". The case should pin down both things: the first duplicate section wins, and the existing key's case is kept.